In-app links with an empty or malformed page (such as "", "abc", "30x" or "-1") currently open page 0, the call history, or some other unintended page. Such a link should do nothing, both from a second start and from a bubble click, and the fuzzer should check this rule.

Today the WM_COPYDATA handler takes ParseInlineLink's result and, if it is non-empty, passes std::atoi of it to OpenPage. The bubble's Act does atoi on m_msg.target with no check at all. atoi turns "abc" or an empty target into 0, so a broken link quietly opens the call history. It turns "30x" into 30 and "-1" into a negative page. I want one rule shared by both callers. A page counts only when it is one to nine decimal digits and nothing else, which keeps the value inside int. I'll add PageActionOf to the link helpers rather than patch each atoi call, so the callers cannot drift apart.

In the fuzzer I'll replace the bare ParseInlineLink call with two checks. Any accepted action from a parsed link must be non-negative. When raw text is accepted, it must be non-negative and contain only digits. The unit test should pin down "0" and "3005" as accepted. It should reject "", "abc", "30x", "-1", " 3005", "+3" and a ten-digit string, and leave the output untouched on rejection.